When a backup is restored, there is no way to tell a photo the backup lost from a student who never had a photo. Backups should record which photos they hold, so a restore can report only photos that are truly missing from the backup and not flag students who never had one.

Today the restore compares the database's students against photos in the backup and in the photos folder. It reports "N siswa tidak mempunyai foto" as a partial failure, even for students who simply never had one. The fix starts at backup time. I will write a small record beside base.db listing the file names directly in Photos/, written with the photos so it is whole or absent like the rest of the backup. Restore then checks the listed names against the backup's Photos/, comparing without regard to case. The failure message names only what the backup lacks. For older backups with no record, the no-photo count becomes information, not failure. Inferring loss from the database alone cannot work, because a missing photo is normal.

This backup test should pin down the record's presence. The folder listing must now include "daftar-foto.txt" between base.db and Images. Reading the record must give exactly {"1.jpg"}, the file directly in Photos/, and nothing from Photos/old/. The restore tests need separate cases: a whole backup, a damaged one, one with a newer photo already present (which does not make up for the loss), and an older backup with no record.